Reading from a serial line or socket is far costlier than it needs to be. The protocol reads a reply byte, then a length, then the frame body in small pieces, and each of those reads costs the kernel several round trips. Connection checks and input flushes also repeat work on every call. On busy links and slow hardware this adds up. Reads should take whatever has already arrived in as few system calls as possible. Timeouts, interruption, end-of-file detection and flushing must behave exactly as they do today, including bytes received before the peer hung up.

Today StreamChannel::read hands every request to fdio::readSome. That function first reads the clock to build a deadline, then polls, and only then reads, taking at most `wanted` bytes. When the protocol asks for one byte, then two, then the body, every small read costs a poll plus a read even when the bytes are already waiting in the kernel. isOpened also calls hungUp, which polls, and for a socket it then goes on to peek. flush calls isatty on every call. Nothing here is wrong in outcome; the waste is in the number of system calls.

I want to read first and wait only when nothing is there. I will also read more than asked: a readv into the caller's buffer plus a spare area, so that one call brings in a whole frame. The surplus goes into a per-channel `ahead` buffer. Its comment says the largest frame fits. Later reads are served from it with a memcpy. I prefer this to keeping the poll-first loop with a bigger read, because dropping the poll is half the saving. It also needs no change in callers, which keep asking for small pieces. The clock is read only once a wait is actually needed.

The change has edge cases. A raw terminal with VMIN and VTIME at 0 answers 0 when it has nothing, so a 0 must not mean end of file when `tty` is set. I cache `tty` with isatty in attach, and flush uses the cached value too. On a tty, a 0 falls through to the wait. A later hang-up shows as Trouble in revents, which yields CommNotConnected on the next pass. Bytes that arrived before a hang-up are still read first, because the read comes before the Trouble check. The buffer must be emptied in attach, in detach and in flush, so that stale bytes never outlive their line. A `wanted` of 0 now returns at once.

Interruption needs care. Channel::interrupt probably works by making the wake descriptor readable, and a read served from `ahead` never reaches the poll that watches it. So I add an atomic `interrupted` flag. The interrupt and resume overrides set and clear it, and read checks it before serving buffered bytes.

For sockets, isOpened can learn from one poll with POLLRDHUP whether the line is reset, hung up, or closed by the peer. That needs hungUp split into a pollNow that returns the raw revents. The peek is needed only when POLLRDHUP is set and `ahead` is empty. When bytes are still buffered, the peek could find the kernel queue empty and report a close while data is still owed to the caller, so in that case I report open. Non-socket kinds keep the hungUp check.

Tests should pin several things down. A frame written at once and read in small pieces must come back intact and in order. A read with data waiting must not wait for the timeout. An interrupt must stop a read even when `ahead` holds bytes, and resume must let the read go on. flush must discard buffered bytes. A peer that sends and then closes must still see its bytes delivered before CommNotConnected. isOpened must report open until those bytes are consumed. On a raw tty an idle line must give CommTimeout, not a disconnect.